The "value_count_differs" warning, about a record's line having more or fewer values than the record takes, comes out in English whatever language is asked for. Its wording is built by joining English pieces, the record names in it ("a slowdown", "a signal") are never translated, and "value"/"values" is chosen by an English-only rule. The speed-above-400 and swapped-values warnings also keep English-only fallback sentences. Every sentence a plausibility warning can produce should come from the catalogue, with a proper singular and plural form. Each warning kind should also declare its own texts, so a test can check that each one has an Italian translation.

Today parole_numero_valori ignores its lingua argument. It builds the message by concatenation: un_record names the kind from a function-local table, valori adds " value" or " values" by comparing the count with "1", and three branches cover too few values, one field too many, and several too many. None of these pieces goes through traduci, so an Italian run gets English. parole_oltre_400 and parole_scambiati already translate their sentences for velocita and rallentamento. For any other kind, though, they fall back to hand-built English that uses questo, and none of that is in the catalogue. The list of texts to translate sits in one free function, testi_da_tradurre_plausibili, which a test has to be told about separately.

For the count message I want whole sentences as templates, {record}, {attesi}, {scritti}, {ordinale} and {in_piu}, kept in one table. Each of the three cases gets a singular and a plural form, and frase_n picks the form by the number of values the record takes. That lets a translator's plural rules decide, instead of my test against "1". I keep the three-way split on in_piu, which is negative, one, or more, because the sentences differ in structure and not just in number. The ordinal is the missing value's position when there are too few, and the count taken when there are too many, as before. ordinale still makes English suffixes. valori_tradotti probably deals with values that need translating, but I need to check what it does with "1st".

The record name has to be translated too. I move the kind-to-name table out of un_record to namespace scope as nomi_dei_record, so the same array serves the lookup and the list of texts. Each name is translated in the value_count_differs context. An unknown kind gets its own template, "a \"{genere}\" record", filled with the kind. I tell the two apart by comparing un_record's result with that fallback string, which is a bit indirect but keeps un_record unchanged for its other callers. I also expose the note text "the {ordinale} value was read here, from the line after" as a named constant, probably for code elsewhere that adds that note, and list it under the "nota" context.

For oltre_400 and scambiati I drop the English fallbacks and questo with them. velocita_o_rallentamento returns 1 for rallentamento and 0 otherwise. That only holds if these checks are raised for speed limits and slowdowns alone, so I still need to look at where they are raised before relying on it.

To list the texts, genere_avviso gets a testi function pointer, and every kind with parole supplies one. Most use frasi_sotto over their sentence arrays, and value_count_differs uses testi_numero_valori, which also carries the plural forms, the unknown-record template, the record names and the note. Because testi comes after grado and frase in the aggregate, each initializer now spells out grado_diagnostica::avviso and nullptr. The other warning files need the same treatment. testi_da_tradurre_plausibili goes away, so any caller of it must switch to walking the kinds.

A test should check that every kind with parole has testi, and that every listed text, including both forms of each counted one, has an Italian entry. It should pin down that value_count_differs in Italian uses the singular for a record of one value and the plural otherwise. It should also cover an unknown kind, and the too-few, one-extra and several-extra cases, each with the right ordinal.